The Qt-based dialog tests wait after each action by pumping events for a fixed number of milliseconds (20, 30, 50, 100, even 300), and every call site picks its own number. Those waits are fragile, since a slow or loaded machine can miss them, and they also make the suite slower. Tests should settle deterministically, with no timing guesses, and the minimise/restore and screenshot checks should hold without depending on how fast the window system replies.

Right now every fixture's SetUp calls `Pump(50)` after `OnInitDialog`. The helpers and tests call `Pump(20)` or `Pump(30)`, and in places `Pump(50)` or `Pump(100)`, after clicks, posted messages and slider moves, and the screenshot path uses `Pump(300)`. Whether a test passes depends on that many milliseconds being enough. For work that is purely in-process, like posted messages, deferred slots and repaints, what matters is that the queue drains, not how long we wait. So I plan to call `Pump()` with no argument everywhere and have it drain the pending events. The helper itself lives elsewhere and still needs a check that its default really flushes posted and deferred work. Where a test already waits for a condition with `PumpUntil`, such as a dialog being answered, that call stays.

Two cases depend on the window system rather than our own queue. In the minimise/restore test, `showMinimized` and `showNormal` only take effect when state events come back. A plain drain can run too early, so I'll use `PumpUntil` on `IsPreviewRunning`, with a message describing each expectation. In the screenshot helper I'll wait with `QTest::qWaitForWindowExposed` before the final drain and the grab. The tests should pin down the same state as before, including the language text, skin pixel, speed, key set and preview state, with no sleep involved.